The strip's left and right scroll arrows start out disabled, but they still look almost as black as enabled ones. That makes it hard to tell whether they can be clicked. When disabled, they should show a clearly greyed-out triangle, as expected for an unavailable control.

Today arrowGlyph draws its 6 x 19 triangle only in black, qRgb(0, 0, 0), on a transparent ground. The buttons get that single pixmap as their icon, so the disabled look comes from the style's own greying. For a solid black glyph, that greying still comes out nearly black. sbLeftMenu and sbRightMenu start disabled, so the problem shows right away. I could try tinting in the style or a palette, but the icon already supports a separate Disabled pixmap. The simplest fix is to let arrowGlyph take an enabled flag and paint qRgb(160, 160, 160) when it is false. The flag defaults to true, so existing callers still get black.

The top bar then builds a QIcon with the normal pixmap for Normal and the grey one for Disabled. Both arrow buttons use that icon. The test should check that the greyed glyph's tip pixel (0, 9) is that grey. It should also check that a pixel just off the tip, (0, 8), stays fully transparent, so the shape doesn't change.